The field identifier enum in the config namespace is called `F`, so tests and page code are full of calls like `config::Set(s, F::AverageTime, ...)`. A one-letter type name says nothing about what it is, it is easy to confuse with the other short aliases nearby, and searching for it is hopeless. The enum should carry a descriptive name that says it identifies a field. Every user in the tests, the pages and the field table should be updated to match. Nothing else should change: the same fields, the same offsets, the same behaviour.

Right now every place that names a configuration field goes through `config::F`. The differences test pulls it in with a using-declaration and then writes `F::AverageTime`, `F::DialCount`, `F::PowerFailMessage`, `F::ControllerOwnedByte`, `F::AlarmDelay` and `F::ActiveLevel` in its calls to `config::Set` and `config::Get`. It also compares `d.id == F::ControllerOwnedByte` when checking that every field has a page. The input page, the pages test and the field table itself follow the same pattern. The only problem is readability: `F` sits next to aliases like `B`, `G` and `S` in the table, and none of them tell a reader what they are.

I am renaming the enum to `FieldId`, because the table rows already hold it in a member called `id` and it identifies a field. I considered keeping `F` as a local alias in each file to shrink the edit. That would leave the opaque name in exactly the places people read most, so each file should name `FieldId` directly. In this test that means changing the using-declaration to `using config::FieldId;` and spelling out `FieldId::` at each use. The longer names push the trailing comments on the first test's `Set` calls out of line, so I will realign them.

Outside this file, the input page and the pages test need the same using-declaration and spelling change. Some calls there get rewrapped because `FieldId::InputName` no longer fits on one line. The field table in the core gets `FieldId::` on every row. I will fence that table with clang-format off and a short comment so clang-format leaves its rows as written. Any other users of `F` across the project still need a search, and the enum declaration in the header has to be renamed as well. Otherwise nothing compiles.

Behaviour must not move. The values, record indices, the `UncoveredByte` helper and the assertions on row counts and pages stay exactly as they are. The existing tests are the check: they should build against the new name and pass unchanged. The controller-owned byte should still map to page -1, and every other field should still land on a page that holds data. No new test is needed, since this is a rename only.